Pindle has no way to start itself when I log in. Each session I have to launch it by hand, and the settings window offers no option for it. I want a switch in settings that adds or removes the desktop's autostart entry for Pindle. When the window opens, the switch should show what that entry says right now, even if I changed it elsewhere, such as turning it off in GNOME's own settings or deleting the file. If the entry cannot be written, the settings should tell me why and leave the switch as it was.

Today SettingsController covers the account, the model, the overlay opacity and the category, and knows nothing about autostart. I plan to put the autostart logic in a small StartAtLogin service. That service writes and removes a desktop entry in an autostart folder and reports whether the entry currently enables Pindle. The controller takes a StartAtLogin by value, with a default-constructed one as the default argument, so callers that pass nothing get the user's real folder. A test can pass in a folder under its temporary directory instead.

The entry file is the source of truth, so I won't add a flag to SettingsManager. A stored flag would go stale as soon as GNOME sets X-GNOME-Autostart-enabled=false or someone deletes the file. The controller therefore reads isEnabled() when it is constructed and again in loadAccountInfo(), which runs each time the window opens. It emits startAtLoginChanged only when the value actually differs. setStartAtLogin() always emits, including when the write is refused. That way the switch in the QML snaps back to what the entry says, and startAtLoginError carries the reason, or is empty after a success.

The Exec line needs care. The path comes from QCoreApplication::applicationFilePath(), and a path containing a space, a quote or a dollar sign has to be quoted and escaped. Backslashes have to be doubled, because desktop entries unescape the string value before they parse Exec quoting.

The test should check several things. First, that switching on writes com.pindle.app.desktop and that the file begins with the [Desktop Entry] and Type=Application lines and contains the exact Exec line. Second, that appending the GNOME disable key and then calling loadAccountInfo() flips the property to false. Third, that turning the switch on and then off after the file was deleted by hand leaves no file. Fourth, that exactly four change signals fire over that sequence. The test should also check the escaping for an awkward path. Because loadAccountInfo() starts an account request, the test should wait until userEmail leaves "Loading..." so the request finishes inside the test. Finally, a plain file placed where the folder should be must make the write fail, leave startAtLogin false, and produce an error that names that path. The GUI test should also click the "startAtLogin" item and watch the real entry appear and disappear.